When the test X server is launched, the "{dir}" placeholder for its private folder only works if it is the entire argument. Arguments such as "-fp {dir}/fonts" or "-auth={dir}/auth" keep the literal text, so the server gets wrong paths. Every occurrence should be substituted, wherever it appears in an argument.

Right now TestDisplay::launch walks argv and swaps an argument for dir_ only when it equals "{dir}" exactly. Any argument that embeds the token alongside other text passes through untouched, and the server ends up with a literal "{dir}" in a path. I'll make it a substring replacement that covers every occurrence in each argument, holding the token in a constexpr string_view. After each replace I resume the search at the insertion point plus dir_.size(). That way, if dir_ itself happens to contain "{dir}", it won't be rescanned and looped on. A bare "{dir}" argument still becomes exactly dir_. The "-displayfd" arguments appended just before contain no token, so they are unaffected.

A test should pin down three cases. An argument that is only the token is replaced. An argument with the token once as a prefix or suffix is replaced. An argument with the token twice has both replaced. Since the RealScreen fixture now fails instead of skipping when the server doesn't start, a bad path would show up as a failure and not be silently skipped.